A slideshow currently only holds its photos and tracks. Nothing on it keeps the derived figures right when it is edited: the cover photo, each photo's start time, the total length in frames, and each track's start time. Adding, removing or reordering music tracks should also go through the slideshow itself. The wanted outcome is a slideshow that edits itself consistently. Indices out of range are refused with 1 and change nothing. Every real change marks the project unsaved. Cover changes reach the user interface, and worker copies stay silent.

Right now the slideshow's source file defines little beyond copying and set_temp_folder. That function re-points each track's converted file (its file name plus ".mp2") and each prepared photo into a folder. The header is gaining editing operations, a FrontEnd pointer set by attach, and a documented contract: out-of-range indices return 1, and changes mark unsaved. This file has to supply the shared pieces. Those are the index checks, the cover bookkeeping, the length computation and the track operations. The photo operations themselves go in a separate file, and they lean on these helpers.

For the cover, set_cover stores the index and marks the project unsaved. Only when the index names a real photo does it write the cover picture to cover_path and notify the front end with kCoverChanged. Notification goes through front_end_ only when it is non-null, so a detached copy never reaches the UI. cover_photo clamps cover_index into the photo range before returning it, and returns null for an empty list. keep_cover_on is for removals. Remove-photos captures the cover pointer first, erases, and then asks to keep the cover on that same object. If it survived, its new position becomes cover_index. If it is gone and photos remain, set_cover(0) rewrites the picture. If the list is empty, cover_index just resets to 0. Tracking the pointer rather than adjusting the index by hand avoids off-by-one mistakes when several indices go at once.

update_length walks the photos with the frame rate of the first photo's TV system. It gives each photo a start of the frames so far divided by the rate, truncated to whole seconds. Then it advances by display plus transition seconds times the rate, truncating each step. If any frames accumulated, it adds one second's worth for the opening fade. It then subtracts the last photo's transition and the first photo's display time. I sum the two int seconds as long long before converting to float so the addition cannot overflow int. The truncations at each step matter, because rounding once at the end would give a different count. An empty slideshow has zero frames, and length_seconds returns 0 for it rather than dividing by a rate it has no photo to take.

Tracks get add_track, add_default_track, remove_track, and move up and down. add_track refuses an empty path, a missing working folder, or a source already in the list. A file whose duration reads as zero is reported to the front end with not_music_prompt and is not added. Moving the first track up or the last down returns 0 without marking anything. Every change to the track list ends in update_track_starts, which lays tracks end to end with saturating_add so a pathological total cannot wrap. set_music_output names the music file after file_base with the given extension, and re-points each track's converted path into the folder.

Elsewhere, Project must attach its front end to each new slideshow. The copy constructor must leave the pointer null, which the header comment promises. The new includes cover frame_rate, truncate_to_int, saturating_add, the prompt text, write_cover_picture and make_converted_path; each still needs a look to confirm its signature.

Tests should pin the length for a small set of photos with known display and transition times. They should check that the cover follows its photo through a multi-index removal and falls back to the first photo when removed. They should also cover refusal of duplicate or empty track paths, track starts after moves, and out-of-range indices returning 1 with nothing changed.